The I18NString and ORVSmartPointer interfaces carry extras that invite misuse or that nothing needs: a length that counts UTF-8 bytes rather than characters, stream output, and a null smart pointer being usable directly as a bool. These are being dropped to keep both types small and unambiguous. The unit tests still rely on them, so they must be updated to build and still cover the real behaviour.

Right now BuildsComparesAndJoinsUtf8 asserts that s.length() is 9 after appending a euro sign and U+1F600. That is a byte count, which is easy to misread as a character count. The same test also writes I18NString("shown") into a std::ostringstream. SharesAndReleasesTheObject checks EXPECT_FALSE(c) on a default-constructed ORVSmartPointer, which goes through the bool conversion. With length, operator<< and the bool conversion leaving the library, these lines no longer compile. Once the stream check is gone, the <sstream> include has no user and should go too.

I am dropping these assertions rather than rewriting them, because nearby checks already cover what they proved. Comparing s against the exact byte string "a\xE2\x82\xAC\xF0\x9F\x98\x80z" pins down the encoding more tightly than a byte length does. c.isNull() already asserts the null state without needing the conversion. Streaming has no counterpart left to test. The boundary code point cases, the map ordering by byte value and the reference-count checks stay as they are. I should still search the rest of the project for other callers of length, stream output of I18NString, and smart pointers used in boolean context, and move them to equality or isNull.